Text files that have no byte-order mark are decoded the same way whatever interface language is chosen. Chinese, Korean and Traditional Chinese users see garbled text when they open legacy files. Such files should be read in the Windows code page that matches the current interface language, for example 936, 949, 950 or 1252, whenever the system locale gives no code page of its own.

The test EveryShippedLanguageRenamesTheMenus already goes through each shipped language. For each one it checks the menu titles and that gLang->langID matches TGLang::LanguageId(code). Today nothing ties the language to how unmarked text is decoded. On systems whose locale names no ANSI code page, the fallback probably ignores the interface language altogether, so CJK users get Latin-1-style mojibake. I plan to add InterfaceAnsiCodePage in formats/UAnsiCodePage.h. It reports the code page for the active language and is used only where the locale supplies none. I'm deriving it from the language rather than letting the user configure an encoding, because the language already states what the user expects.

The test should pin the mapping for every shipped code: CHINESE 936, KOREAN 949, TRADITIONAL 950, and 1252 for ENGLISH, PORTUGAL and GERMAN. I look it up with a std::map and call at(). If a new language ships without an entry, the test throws instead of passing silently. The file reader that decodes unmarked text still has to be switched over to this helper, and that call site needs a look.